The test helpers keep their own temporary-directory class, a copy of the scratch-directory logic that other test suites also need. We want these tests to use the project's shared scratch-directory helper so that one implementation is kept up to date, not several.

Right now the test header defines its own ScratchDir. Its constructor calls mkdtemp on a "tarvex_test_XXXXXX" template under the system temp path. Its destructor does remove_all, with errors passed to an error_code. It exposes Path() and File(name). This duplicates a helper that belongs in the shared testing headers, and it is the only reason stdlib.h is included here. I will include tesk/testing/scratch_dir.h and bring tesk::testing::ScratchDir into the tarvex_test namespace with a using-declaration. That way the fixtures keep the name ScratchDir and don't need to be re-qualified.

The shared class calls its directory string str() rather than Path(), so every caller of dir.Path() has to switch to dir.str(). That includes the CEL file fixture and its expected FullPathName strings. It still keeps File(name), so those calls stay as they are. I should check that the shared helper also creates a unique directory and removes it on destruction. The existing tests that build paths from the directory and compare them will show whether the two helpers behave the same.